The overlay coordinator for the desktop avatar is built around the library's web view manager. It is used only to get the active avatar and the avatar creator settings. Because of this, the stage cannot be built or tested without the whole avatar library. Any other provider of the active avatar cannot drive the coordinator. Ownership of the facial animation manager is also unclear: it is handed over as a raw pointer, and the old one is deleted only if the coordinator happens to be its parent. The coordinator should accept any source of the active avatar and its settings. It should also take clear ownership of the face it is given.

Today AvatarOverlayCoordinator takes a WebViewManager and holds it in a QPointer. It reads avatarSettings() once to size the anchor. Later it asks the manager again in boostFPSForAnimation (dynamicFrameRate) and in restoreFPS (minFrames), and it calls activeAvatar() in currentAvatarGender. Nothing else about the web view manager is used. So the dependency is much wider than it needs to be. It ties the stage to the library layer, and it forces tests to build a full library just to construct a coordinator.

I'll accept an ActiveAvatarSource from core instead. It covers exactly activeAvatar(), fileURL() and avatarSettings(). The coordinator's field becomes QPointer<ActiveAvatarSource>, and the accessor is renamed from webViewManager() to avatarSource(). The alternative is to keep the WebViewManager parameter and add a second constructor, but that keeps the header include and the coupling. Narrowing to the interface is cleaner. Because the source is still held in a QPointer, it needs to be a QObject. The settings pointer is still read once at construction, so the header comment about not following a later store remains true. Every null check on the manager simply becomes a check on the source, and the fallbacks stay the same: universal gender, and the configured minFrames when there is no saved rate.

Callers must follow. AvatarOverlayWindowController forwards its avatar source to the coordinator. The QML view now receives an "avatarSource" initial property instead of "webViewManager", so DesktopAvatarView.qml needs its property renamed to match. The AvatarGender include moves to core. The test fixture builds the coordinator from library->avatarSource(). I still need to check that the library exposes that, and that any other constructor call sites and QML uses of webViewManager are updated.

For the face, setFacialAnimationManager currently takes a raw pointer. If it is handed the same pointer again, it returns early. It deletes the old manager only when its parent is this, so a manager with another parent would be silently kept alive. I'll take a std::unique_ptr<FacialAnimationManager> so the transfer is explicit. The previous manager, if any, is always deleteLater'd. The new one is released into the QPointer and reparented to the coordinator. The deletion stays deferred on purpose: the caller handing over a new face may still be running code on the old one, so an immediate delete could pull it out from under that stack frame.

Dropping the same-pointer early return is fine with unique_ptr. Passing in the object the coordinator already owns would be a double-ownership bug on the caller's side. Passing an empty pointer clears the face and schedules the old one for deletion. Destroying the coordinator destroys its child face through QObject ownership. The header comment should say all of this.

Tests should pin down several things. After a set, the face's parent is the coordinator. The first face survives the second set and is gone only after DeferredDelete events are processed. Resetting the coordinator deletes the current face. A separate test with a minimal ActiveAvatarSource and its own AvatarCreatorSettings should show that no library is needed. Anchor size should follow maxAvatarHeight at construction and on later changes. currentAvatarGender should go from universal to the source's avatar gender once one is set.